The main window is a fixed-size box. Every control sits at hard-coded pixel coordinates, and the writing is forced to a small Arial size. So the window can't be maximised, and the output pane and panels never use a bigger screen. If the system font is larger, or the user doubles it, captions get cut off. Screen readers also get little to announce.

I want a resizable main window:
- It fits 800×600, and 640×480 on a small screen.
- The output pane and panels grow with the window.
- Nothing overlaps and no caption is cut, at normal or double font size.
- Every control has an accessible name and description.

Today `TMainWindow` places each control through `Place`, which looks the name up in `MainPlace` and scales the rectangle by `Scale` with `lround`. The constructor builds a window with no maximise button and sets an Arial font at 8 points times the scale. It then calls `setFixedSize` from `MainClientWidth` and `MainClientHeight` plus the menu bar height, and centres itself on the primary screen. The tests lock this in. Every non-window control must have a `MainPlace`. Overlaps are allowed only for the pairs in `SharePlace`. Minimum and maximum size must be equal. The small-screen case expects exactly 593×395 plus the menu, and a fixed `RichEdit1` rectangle.

The root cause is absolute geometry. Coordinates can't follow a bigger window, and they can't follow a bigger font: the boxes stay the same while the text inside them grows. Scaling the rectangles further, for example by screen size, would still fix every size in advance and break again with a user's font. So I give up on coordinates. Each page of the main form, plus `MapTab` and `DiaryTab`, gets a layout-based design that creates its named widgets, and the window hands this design to the form view as a new part. When the view creates a tab sheet, it runs the design for that page. When it later meets a control, it first looks for a widget of that name under the root and binds to it. Only if none exists does it fall back to `Make`. The place callback becomes null.

Fonts change too. The window takes its own default font and scales it. The choice labels grow by a factor of the window font rather than using a fixed 10 points, and the choice box's container aligns its labels to the top. The fixed-size flags, `setFixedSize`, the screen centring and the `Scaled`/`Place` helpers all go, along with the `QScreen`, `QGuiApplication` and `cmath` includes. The tab widget gets an accessible name.

There are several edge cases. A control can be removed and another of the same name added before the old widget is deleted. Because binding now searches by name, `Unbind` must clear the object name so the newcomer gets its own widget. The choice box gains labels at run time (`LblChoice2` under `ScrollBox1`), so the checks must run with choices showing. The journal picture legitimately carries `PaintBox1` and `PaintBox2` on top of it, so those two pairs stay exempt from the overlap check. `RichEdit1`, the pages and the status bar belong to the window rather than to any page design. `MainWindowScale` keeps returning 0.75 at 640 and 1.0 at 1024.

The geometry, caption and accessibility checks will be needed by dialog tests as well. I'll put them in a shared test helper: controls outside a rectangle, overlapping controls with an exemption set, cut captions, and unreadable controls.

The tests should pin these down:
- Every form control appears in its page's design.
- At 800×600 and 1280×900, every page stays inside the window with nothing overlapping.
- The minimum size hint fits 800×600.
- Resizing widens and heightens `RichEdit1`, widens `PanelButtons` and heightens `PanelMap`.
- At the minimum size, no caption is cut at 100% or 200% font.
- Every control on every page is nameable.
- The `N1` menu item is a real separator and `Exit` is not.
- On a small screen, the font is 0.75 of a plain `QMainWindow`'s and the window fits 640×480.